The coil calculation reports the wrong error, or an error where there is none, if a fault flag is already set on the x87 unit when it starts. Arithmetic checking now relies on a calculation starting with the fault flags clear, and the turns and resistance step does not guarantee that. I want any fault there to name the operation that actually caused it, with the computed numbers unchanged.

Checked Extended arithmetic no longer clears the x87 flags before each operation. Plain +, −, * and / now judge a fault from a non-finite result. Ln, Exp and the square root read the sticky status word once after they run. That only works if no fault flag is set when the calculation starts, so every calculation must clear the flags once, first. ComputeInductance now does this. RunCalculation goes straight into TurnsOf and ResistanceOf, so a flag left by earlier work could be read as a fault raised by one of their operations, or a division by zero could pass for an overflow. I call fpu::ClearFaultFlags in RunCalculation just before N is computed, after the block that copies the input values. This is cheaper than re-clearing per operation, which is the cost the new scheme exists to avoid.

In TurnsOf and ResistanceOf I also give four sub-results their own names: scaledHeight and depth, outerSquare and innerSquare. This makes those checked operations explicit and keeps the grouping as written in the comments. The operations and their order stay the same, so N and R should be bit-identical. A test should leave a fault flag set, run a calculation with valid inputs, and expect no error and the same N and R. It should also check that a real fault is still named correctly.